The synthetic hall's duel is fought against the guide. Her body is struck only through her root node's box, and nothing gives the player a way to close in during the fight. The duel should instead be fought against a dedicated sparring partner whose figure carries the body parts a fight strikes at, and who appears in the hall and leaves it again once the duel ends. In the fight, the walk key should move the player forward, so that tests and benchmarks exercise a realistic fight.

Right now the hall's duel script starts with StartTagDuel against kGuideId, ends the fight, resets the camera and sets kDuelOverVar. The fight table "SHOOT" in moveGraph has a single link from AIM, the fire move 21 sending MDSHOOT0. The guide is a poor opponent because her body is struck only through her root node's box. I'll point the duel at kSparringId and remove that character from the scene after EndTagFight, so the partner doesn't linger in the hall. His rows come from the duel content file, which is where his figure and the fight graph are also built. So I'll call synthetic_parts::addDuelRows(hall) right after the duel row, rather than spelling his record out inline here.

For the controller, I'll copy the fire move so that the flags stay identical: link move, script, and sent on each step the key is down. On the copy I change only the id to 22, the key to kForwardInput and the script to MDAV, and I add 22 to AIM's children. Copying keeps the two moves from drifting apart. The duel benchmark and the game-view duel test have to find the partner's slot instead of the guide's. They should place him kDuelDistance along +x facing 270, where the player's hand reaches his chest. The view test should check that the partner's chest, projected at kSparringChestHeight, falls inside the picture and is not the clear colour.